The QtBatchProgress source doesn't match the project's formatting rules. The destructor is spread over several lines though its body is one statement, and a trailing comment has extra spaces before it. Bring the file into line with the formatter so style checks pass and diffs stay clean.

The destructor of QtBatchProgress only deletes m_pDialog.data(), yet it spans four lines. In NextNumber, the comment "the requests begin" after the m_pShowTimer->start(kShowAfterMs) call has three spaces before it where the formatter expects one. Neither changes behaviour. They are style drift, probably from hand edits made without running the formatter. I'll collapse the destructor onto a single line, as the formatter's short-function setting allows, and reduce the comment padding to one space.

I'm deliberately leaving the logic alone. The timer start on done == 0, UpdateDialog, and returning !m_bCancelled all stay exactly as they are. Because nothing behavioural changes, no new test is needed. The check that matters is that the formatter reports no further changes for this file and that the build still compiles. Other files may need the same treatment, and I should look at those separately.